A transition's condition network drawn as contacts alone, ending in open wire with no coil or box, fails to compile today with a dead-end layout error. Such a condition should compile to its contact logic with no output instruction. Dead ends anywhere else must still be rejected.

Today BuildCircuitTree links junctions into edges and requires every path to reach the right rail. A rung of contacts that simply stops is a dead end, so it fails as a layout error (probably the code 33 path). For a transition's condition that is wrong, because the open end is the condition's result. I will add an `openEnd` parameter defaulting to false so existing callers keep their behaviour, and a flag `endsOpen` on TNetworkGraph so callers can tell what happened. When the builder is told to allow an open end, it runs an extra step at the end of BuildEdges, before the out-edge lists are built. That step returns at once if any edge already reaches the sink, since a network with an output must route every path there. Otherwise it accepts exactly one junction that leads nowhere. If that junction is not the rail, it joins it to the sink through a zero-width element of kind non_inst. Two distinct dead ends, or a dead end at the rail, stay errors.

Synthesising a placeholder element fits the existing tree ordering better than teaching Order to handle a missing sink. The `elements` reserve needs one extra slot, because the tree refers to elements by address. The emitter must emit nothing for non_inst and must not count it as a contact. ConvertNetworkToInst and CompileNetworks pass the flag through. An open network followed by further rungs still gets the old dead-end error. Tests should cover a single open contact rung, a rung with two dangling ends, a rung with a coil plus a dangling branch, and an open end that is not the last rung.